The extractor is linked directly against libzip. It needs libzip only for entries that are neither stored nor deflated, such as bzip2 entries. Because of that link, the whole program depends on the library even though most archives never touch it. I want libzip loaded only when an archive actually contains such an entry. If it cannot be loaded, the extraction should still unpack every other entry and then report clearly why the library was unavailable. Today that failure would either not start the program at all or be swallowed as a plain "extraction failed".

Right now TOtherMethods calls libzip directly: zip_fdopen on a duplicated handle, then zip_fopen_index, zip_fread and zip_fclose for each entry, and zip_discard in its destructor. It opens the archive lazily under its mutex the first time a non-stored, non-deflated entry comes, and sets FFailed if that fails, so later entries return false at once. Unencrypted stored and deflated entries go through TEntryReader with zlib and never touch libzip. So the only hard dependency on libzip comes from this fallback path, yet the direct calls make the program link it.

I want to route every libzip call through a loaded-library object from the project's ZipLibrary helper. It has to exist in a header I include in place of zip.h. The lazy-open block is the natural place to load it: FZip = ZipLibrary(&FLibraryError). If that returns null, I skip duplicating the handle, FArchive stays null and FFailed is set, exactly as a failed open behaves today. Every other call becomes FZip->Fdopen, FopenIndex, Fread, Fclose and Discard. The destructor only discards when FArchive is set, and FArchive can only be set after FZip was obtained, so dereferencing FZip there is fine. I still rely on zip_t, zip_file_t, zip_int64_t and ZIP_RDONLY, so the new header probably has to provide those types and constants; I need to check that.

Failing silently per entry would hide the real cause, so I keep the reason in FLibraryError and expose it through a locked LibraryError() accessor, forwarded by the archive wrapper. ExtractArchive checks it after batch.Flush(), once every other entry has been written, and throws EZipLibraryMissing with the message. I throw rather than counting the entry as Failed because a missing library is an installation problem the caller should surface, not a damaged archive. The check sits before the "directory not at end" adjustment, so the throw takes precedence. Reading under the mutex matters because the worker threads may still be the ones that wrote it. Since FFailed latches, the load is attempted only once per archive, and FLibraryError stays empty when no entry needed libzip.

Callers that wrap extraction in catch(...) and return false, such as ExtractFileFrom and ExtractDirFrom, would eat the new exception, so they must rethrow EZipLibraryMissing ahead of the catch-all. Other call sites of ExtractArchive still need a look. The header comment for the extractor should also state that behaviour.

For a test, an end-to-end batch run is the honest check that the program itself links no ZIP library yet still unpacks entries that need it. I would build an archive with one bzip2 entry beside a deflated one, run the batch Extract command, and pin that it exits 0, writes nothing to stderr, and produces both files byte-identical. Having the test build the archive with libzip directly is fine, since only the program must not link it. The missing-library path is harder to exercise. It probably needs a way to make loading fail, which I would look into separately.